XM and IT instruments can define an auto-vibrato for each sample, but the sequencer ignores it, so those notes play at a flat pitch and sound wrong next to the trackers that wrote them. The sequencer should apply each sample's auto-vibrato to the pitch that sounds.

Right now `startNote` resets fading and key-off and takes the fadeout rate from `sample->noteStart` plus the instrument's fadeout. It never reads the sample's vibrato settings. In `updatePeriodsAndFades`, `channel.frequency` comes straight from `periodToFrequency(s.pitchRule, channel.outputPeriod)`. The only pitch movement is whatever effects leave in `outputPeriod`. I am giving `ChannelState` its own auto-vibrato state. It gets reset in `startNote`, using the sample's note-start data and whether the song is XM. The reset goes before the XM transposition check returns early, so a note that is out of range still clears the previous vibrato.

I apply the vibrato as an offset to the period each tick, not by changing `outputPeriod`. That keeps the effect vibrato and the auto-vibrato independent, and it keeps auto-vibrato out of any later use of `outputPeriod`. I pass `!channel.keyOff` so the sweep can behave differently after key-off. Whether the sweep should behave differently there still needs checking per format. The offset has to respect `s.pitchRule`, because linear and Amiga periods scale differently. Tests should cover a sample with zero depth, where the frequency must not change; the sweep ramp over ticks; the XM versus IT waveform and sweep differences; and a retriggered note restarting the vibrato.